The fuzz-input helpers that find section and key names in a settings text make heavy work of large inputs. Every line is copied, and every blank-trimming step makes another copy, before the code even checks whether the line names anything. That slows each fuzz iteration and wastes time on inputs that are mostly noise. The helpers should find exactly the same sections and keys as they do now, stopping at the same name limit, but without building a string for each line or each trim.

Today `namesInText` copies the whole text, turns every `\r` into `\n` and splits it into a list of `QString` lines. Then `trimBlanks` takes its argument by value and strips blanks one at a time with `remove(0, 1)`, which moves the rest of the string each time. `keyOfLine` trims again and cuts the key out with `left`. So every line costs several allocations and a quadratic trim when it starts with many blanks, even though the only strings actually kept are the section and key names.

I'll make `trimBlanks` work on a `QStringView`, slicing from the front and chopping from the back. `keyOfLine` will take a view too and turn only the key it finds into a `QString`. The key is still null when the line isn't a key line, so callers that test `isNull` keep working. The caller in the fuzzer that passes a decoded `QString` converts to a view implicitly. `namesInText` will scan for the next `\n` or `\r` itself and slice views out of the original text, instead of rewriting and splitting it. The section name becomes a string only when a header is found. I'll also move the key into the list rather than copy it.

Edge cases: a `\r\n` pair now yields an empty segment between the two breaks, and the old replace-and-split did the same. Empty lines name nothing either way. A trailing break no longer produces a final empty line, which is harmless. The `kMaxFoundNames` cap moves into the loop condition with the same `>=` meaning. A test should check mixed CR, LF and CRLF text, lines with leading and trailing blanks, comments, and headers like `[ a ]`. It should also check that output is capped at the limit.